Reading a trusted .env file runs through its own private read helper in this file, apart from the bounded read logic kept elsewhere. I want it to share one common bounded whole-file read so the size limit and error handling behave the same everywhere.

In TakeEnvFile, the code first decides whether the descriptor is a regular file owned by the user. Only when it is trusted does it call ReadDotEnvText(descriptor, content). It then captures errno into read_error right after the read and closes the descriptor. ReadDotEnvText is probably a local loop that reads up to the dotenv size limit, and it may repeat checks already made above. The regular/trusted test is settled before the read, so all that is left is a bounded read of at most kDotEnvMaxBytes. I will call the shared utility with that limit, include its header, and add a short comment saying the file-type judgement has already happened.

What still needs a look is that the shared read gives the same results as the local helper. It must return false and leave errno set on a read failure, because read_error depends on it. It must also reject or stop at content over the limit the same way, and it must handle short reads and EINTR. Once nothing else uses ReadDotEnvText, it can probably be removed. Tests should cover an empty file, a file exactly at kDotEnvMaxBytes, a file one byte over, and a read error that keeps its errno.